When updating a purchase delivery note fails partway, for example because a new line carries an article code that is too long, the stored note should stay exactly as it was. Its header and its existing lines must be untouched, the user should see only the line's own error box, and change listeners must not be told anything changed.

Update on TAlbaranCompra probably writes the header first and then rewrites the lines. If a line is rejected after the header has gone out, the database can end up holding the new reference next to the old or missing lines. OnChange may also fire even though Update reports failure, or a second, generic error box may appear on top of the line's own one. The renumbering test nearby already expects all-or-nothing behaviour, so Update should follow the same rule: run the header and line writes in a single transaction, roll back on any failure, and raise OnChange only after a successful commit. The line's own validation dialog should be the only one the user sees.

I still need to check how Update currently orders its writes and where OnChange is raised. The test sets up an inserted note with reference "R-1", changes it to "R-2", and adds a line with a 60-character article code. It then asserts that Update returns 0, that exactly one dialog is shown, that the header still reads "R-1", that LINEAENTRADA still holds one row for the note, and that the OnChange counter stays at zero.